The file helpers still carry an atomic-write routine, with its header declaration, although nothing in the tools appears to need it any more. The lister's new output file is written in place. Dead code like this still has to be read, reviewed and kept building, so it should go. Reading files should keep working exactly as it does.

WriteFileAtomically creates a temporary file beside the target with mkstemp. It copies the existing file's permission bits onto it, or uses 0666 less the umask when there is no existing file. It writes in a loop that retries on EINTR, then does fsync, close and rename. On any failure it unlinks the temporary file, reading errno first so the message is not lost. That is careful work, but it only pays if something saves through it. The lister's new output option opens its target directly with O_CREAT | O_TRUNC and reports open and close failures itself, so it does not go through this routine. I delete the definition and the declaration with its comment, and I leave ReadFileBytes and FileResult as they are.

Before deleting anything I still need to search the whole project to confirm there is no other caller. I also need to check whether any include in this file, such as the stat or unistd headers, was there only for this routine. Any tests that exercise it must go with it: the untouched original on failure, the permission copy, the temp cleanup. The ReadFileBytes tests should keep passing unchanged, and a full build confirms that nothing still links against the removed symbol.